The macroblock mode decisions in the motion estimator cannot be checked on their own. The P rule (intra, forward with a vector, or no compensation), the progressive B rule and the interlaced B rule are written inline inside `decide_p` and `decide_b`, mixed in with the error measurements. Confirming a threshold or a tie-break today means building frames and reference pictures. I want each rule testable directly on plain numbers, with its behaviour documented next to its declaration. Encoding results must not change, because the rules are easy to break by accident.

Right now `decide_p` computes `var` and `vmc`, then picks intra when `vmc > var` and `vmc >= kWorthCompensating`. Only after that does it compute `e0`, the full-pel zero-vector SSE from `me_dsp().sse_full`, and choose the forward vector when `4ull * e0 > 5ull * vmc` and `e0` also passes the threshold. In `decide_b` the progressive path picks forward, then backward, then interpolated by smallest SSE, with ties going the same way. The interlaced path scans six SAD costs for the first index that is no larger than all later ones. It falls back to 4, and moves to 5 only if `bwd_field < bwd_frame`. The closing intra check for B is `var < vmc && vmc >= kWorthCompensating`. All of this depends on pixel buffers, so none of it can be exercised without real pictures.

I plan to pull each rule into a free function that takes only numbers: `choose_p`, `choose_b_progressive`, `choose_b_interlaced` and an inline `b_is_intra`. Each gets a declaration in the header, and all but `b_is_intra` get a comment there. I also want const overloads of `mbi_mv`, `mbi_field_sel` and `mbi_variance`, so tests and other read-only code can inspect an `MBInfo` without a mutable reference. I could have exposed `decide_p` and `decide_b` through a test hook instead. That still needs pictures and a `MESearch` set up, though. Pure functions on the measures keep the tests small and make the rules readable in one place.

The catch for `choose_p` is that it needs `e0` up front. So `decide_p` now always computes the zero-vector SSE, even when the block ends up intra. That is one extra 16x16 SSE on intra blocks. Intra blocks should be uncommon, and the result is unchanged, so I accept the cost rather than splitting the function into two calls. The caller then branches on the returned type, and the existing intra and forward bodies stay as they are. For the progressive B case the caller has to recover `vmc` from the returned type, picking `d_f`, `d_b` or `d_i`.

For the interlaced fallback, the new form `costs[4] <= costs[5] ? 4 : 5` has to match the old rule exactly. `costs[4]` is `bwd_frame` and `costs[5]` is `bwd_field`, so it chooses 5 exactly when `bwd_field < bwd_frame`, which is the same as before. The old loop stopped at the first winning `k`, and returning early does the same. I must keep the 64-bit multiply in the P comparison, because `5 * vmc` can overflow 32 bits for large errors. One thing needs a check: the header's inline `b_is_intra` and its comments use the literal 2304, while this file uses `kWorthCompensating`. I need to confirm the constant is 2304, or make the header refer to it, so the two cannot drift apart.

The `backward_only` sentinels (`big` for SSE, `none` for SAD) still pass through the same choosers. Their job is to lose every comparison. That holds as long as they are strictly larger than any real cost, because the tie-breaking favours the earlier entries and would let an equal sentinel win over the backward entries.

Tests should fix the boundaries. For P: `vmc` equal to `var` is not intra. `vmc` of 2303 against 2304 changes the outcome. `4*e0 == 5*vmc` does not pick forward. Values near the top of `uint32_t` must not overflow. For progressive B: full ties give forward, and a tie between backward and interpolated gives backward. For interlaced B: equal costs favour the lower index, and each of the six winners is reachable, including 5 only when the backward field cost is strictly lower. For `b_is_intra`: equality in both conditions.